Three installed language pairs, rus-bel, rus-ukr and ukr-rus, break in their tagger on many ordinary sentences, apparently because their tagger data does not fit the installed tagger. Today such a sentence is left in the source language while the rest of the page is translated. With ukr-rus, a page made only of such a sentence fails outright. Readers get half-translated pages, or nothing at all. Every sentence should come back translated, even if without the tagger's help, and a page that holds nothing else should finish as done, whatever the block size.

The real-engine tests record the present behaviour. For rus-bel, "Привет, как дела?" comes back unchanged inside its paragraph while "страну" becomes "краіну". For rus-ukr, a page of many lone greetings keeps every "<p>Привет.</p>" as it was. For ukr-rus, "Привіт, як справи?" is left in Ukrainian next to a translated sentence. When that sentence stands alone, the run ends in kStateFailed and the translator reports a LastError. So the engine's only answer to a tagger crash is to keep the source text, and when no text is left to translate it fails.

The cause is in the pair data, not in our streaming. The tagger stage crashes or aborts on input the grammar stage before it produces. Keeping the source is honest, but it is not a translation. Failing a single-sentence page is worse. I want to send the offending sentence through the same pair with the tagger stage left out.

For that to give usable output, the cg-proc stage before the tagger has to write what the tagger would have written: one reading per word and no surface form. So in that variant I add "-n" and "-1" to cg-proc and drop the apertium-tagger stage. I only do this when the tagger runs with "-g" and cg-proc sits directly before it. Any other shape has no variant, and the caller gets nothing, which keeps today's behaviour for pairs I cannot rewrite safely. I could drop the tagger for the whole pair, but tagging helps every sentence it does not crash on, so the fallback stays per sentence. Retrying the full pipeline would only crash again.

Other pieces have to move with this. ModeFile gets a WithoutTagger transform. The pipeline pool hands out one shared tagger-less pipeline per mode path, stored under its own key so it does not clash with slot pipelines, and returns null when there is no variant. The job request carries that pipeline as withoutTagger, so the streaming path and the whole-file path both use it. The engine wrapper probably also needs to fetch it from the pool when opening a pair; I still have to check where that happens.

The edge cases are a page made only of crashing sentences, very small blocks, and repeats. With blockBytes at 16, sentences get split across blocks, and the fallback has to work there too. A lone ukr-rus greeting must now end in kStateDone with "как дела?" in the output. For the rus-ukr page of many greetings, each one should now read "<p>Привіт.</p>", the surrounding Russian still has to disappear, and "дощ" has to appear once per three greetings as before. The fake-engine test also checks that repeated crashing sentences do not keep restarting the main pipeline, and that the tagger-less one starts only once.

In this test file, I turn the rus-bel test into a data-driven one with a mode, a page and the expected words. Its rows are rus-bel, ukr-rus on the mixed paragraph, and ukr-rus on the greeting alone. All rows run at the small block size and must reach kStateDone. The separate ukr-rus abort test goes away, since its failure case is exactly what no longer happens. The comments change to say that such sentences are translated without the tagger, not kept.